Building the project with source files batched together (a unity-style build) fails because several files declare helpers with the same name: file-local constants and a test-only QString printer. I want the project to build that way, with no change in behaviour.

Right now `BusObject` keeps its `"Orlix.Error"` name in an anonymous-namespace constant called `kError`. `call()` compares `reply.errorName()` against it and, on a match, returns the first int argument that is a failed HRESULT. An anonymous namespace only keeps a name private to one translation unit. When files are merged into one unit, such a generic name can clash, probably with a `kError` that another source defines. I could exclude this file from batching instead. But renaming it to something specific, `kServerError`, costs nothing and keeps the build fast. The string value and the lookup logic stay as they are.

The same collision affects other files. The FFT test's `kSizes` becomes `kFftSizes`. The `PrintTo(QString)` overload, copied into several tests, moves into the shared test helper header, which now includes `<ostream>`. A unity-enabled build must compile cleanly, and the existing tests for mapping an Orlix.Error reply to its HRESULT must still pass.